Several test fixture and test source files have lines that run past the project's line-length limit, and their trailing comments and switch cases are not laid out the way the formatter expects. Reformat them to match the formatter's style so the formatting check stays clean. Test behaviour must not change.

In the Model function, the statement that gives doc.objects[2] its two chunk segments for a continued paged fixture is written as one long line. It is too long. The other test and fixture files have the same problem. Some examples are the LE32 and LE16 one-liners, the png byte vector, the records.push_back call, and the INSTANTIATE_TEST_SUITE_P block, which the formatter wraps differently. Trailing comments on the FixtureDoc and FixtureObject fields are also aligned one column off. FixtureData::Encode has single-line case bodies that the formatter splits.

I am making only formatter-style changes here. I wrap the segment initializer after its first element and align the continuation with the opening brace, and I leave the values 13, -1, 100 and 195 exactly as they are. I am deliberately not restructuring anything, such as pulling the segment lists out into named variables. A purely cosmetic change keeps every expression identical, so a review only has to confirm that no token moved. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing.